The images-to-pdf CLI tests skip themselves whenever `rastelle-cli --help` exits non-zero. That guard is a leftover from before the subcommand existed, and it can quietly hide real failures. Each test also leaves its temporary directory on disk. The tests should always run and clean up after themselves.

Right now `SetUp` in the `ImagesToPdfCli` fixture calls `RunCli("--help")` and calls `GTEST_SKIP` if the exit code is not 0. The comment says this waits for the subcommand to be wired into the dispatcher. If that wiring is in place, the guard no longer protects anything. Worse, any breakage in `--help` now turns the whole suite into skips instead of failures, so I drop it. After that, a broken binary shows up as failing tests. The work directory is `TempDir()/cli-images-to-pdf-<pid>/work`. `SetUp` clears and recreates it, but nothing ever deletes it, so per-pid directories pile up over runs.

I'll add a `TearDown` that removes `FDir.parent_path()`, so the pid-named directory goes away too, not just `work`. The single-argument `remove_all` throws on error, but that is fine in a test. Tests should probably also check that the `images-to-pdf` subcommand itself runs.